The package check lists each folder once, but the listing keeps only attributes and throws away each file's size and last-write time. Checksumming and copying then ask every file again for those values, at a cost per file on a share. The listing should answer them. A file that changes after it was listed must fail the checksum or the copy, not pass.

Today zqFolderNames::list stores one DWORD per case-folded name in m_entries. When two entries fold to the same name, it stores INVALID_FILE_ATTRIBUTES. entry() maps that value, or a reparse point, to Unknown, and otherwise answers Folder or File. The lister already gives size() and fileTime(), so I will keep them. The map will hold a small record of attributes plus a ListedFile. The duplicate marker stays in the attributes field, so entry() behaves as before.

I will add listedFile(name, file), which gives size and time only when entry() answers File. That way a duplicate name, a reparse point or a folder never passes on listed data that may not be true, and the caller keeps ListedFile's size of -1, meaning none told. The header needs the shared fileOperations include for ListedFile. The checksum and copy code will pass the listed size on and read under the AsListed rule, so a file that grew or shrank since the listing fails. Tests should cover: a plain file returning its size and time, a duplicate name and a folder returning false, and a file resized after listing failing its check.